The clients table gives only 50 characters to each client's read and write paths. Real paths on a Linux desktop are longer than that, such as a nested client folder with an export file inside it. These paths cannot be kept whole today, and a path cut short points to some other file. The path fields need to hold long paths. Clients tables from earlier installations, which have 50-character path fields, must still open without any conversion.

The schema in clientsTableSchema gives path_leggo and path_scrivo a width of 50. The table model's setData for 'C' fields passes the value through fitBytes to the field size. So a long path gets truncated quietly, and the client then points to a different file. I will widen both fields to a shared path width in the schema. A new table picks that up when LocalTables activates and creates it. Tables made by an earlier installation keep their 50-byte fields. Rewriting them on open seems riskier than leaving them alone, so they should open as they are. That probably already works, because a field's size comes from the file, but I still need to check it. Truncating is the real harm, so in the model I will swap fitBytes for a check that refuses a value that does not fit. The refusal message will name the field, the table and the width.

The test needs to cover both sides. First, in a fresh folder, store a path longer than 50 bytes through setText on PATH_LEGGO, save, and read it back whole through clientAt. It should also confirm that PATH_SCRIVO's field size equals the new width. Second, create a clients table by hand from the schema with every path-width text column set to 50. Then activate LocalTables over that folder and check that PATH_LEGGO still reports size 50.